If resizing a Surface fails because the pixel storage cannot be allocated, the surface is left reporting the new width and height while its pixels stay the old ones. A failed reshape should leave the surface exactly as it was, so that its dimensions always match its storage.

Right now `reshape` writes the clamped `width` and `height` into `m_width` and `m_height` first and only then calls `m_pixels.assign`. If that assign throws, probably `std::bad_alloc` for a large request, the members already hold the new size while `m_pixels` is unchanged. Any later indexing based on `m_width * m_height` can then go past the real buffer. I want to clamp the local parameters, do the assign, and update the members only after it has succeeded. This keeps the existing rule that an empty buffer zeroes both dimensions. I set each member from `m_pixels.empty()` instead of writing them first and zeroing them afterwards, so nothing is ever assigned before storage exists.

For edge cases, negative inputs still clamp to 0. A zero in either dimension still gives 0×0. Nothing outside this function should need to change, though the other constructors that size storage deserve a look for the same ordering issue. A test should reshape to a size whose allocation fails, probably by using an allocator that throws or a huge product, catch the exception, and check that the width, height and pixel contents are unchanged. It should also check that reshaping to 5×0 reports 0×0.